The test sources don't follow one layout. In this client test file, the access labels in the recording test double sit flush with the class keyword instead of being indented, and some long assertions and fixture arguments are wrapped by hand in ways a formatter would not produce. Elsewhere in the suite, include order, comment alignment and line wrapping drift the same way. I want the tests to match the project's formatting rules so that running the formatter makes no changes and later reviews show only real edits.

The file holds client tests. They use a RecordingClient double whose `public:` and `private:` labels start at column zero. They also have two assertions wrapped by hand. One is the `rfind` check on console output in the ServerRing connect-and-login test. The other pair is the SessionFixture construction and the expected-calls vector in the line-framing test. None of this is wrong in behavior. It just doesn't match what the formatter produces, so any later touch to these lines would pull in unrelated whitespace churn.

The fix is to apply the formatter's layout, not to hand-tune the text. Access labels get an indent of two spaces inside the class. The long `EXPECT_EQ` on `rfind` breaks after the open parenthesis, with the argument chain on its own lines. The session fixture's initializer list fits on one continuation line, and so does the expected vector. I shouldn't touch any string literals, expected values or test names. The escaped `\r\n` fragments split across receives in the framing test must stay byte-for-byte identical, because the test exists to check framing across those boundaries.

The same pass probably reaches sibling test files, with comment alignment, include grouping and rewrapped lambdas in case tables. Those files also appear to move to a shared helper header and to member-call predicates, but that is a separate concern. This file's part is purely layout. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.